The backup benchmark reports how many attachment files the second automatic backup takes over. It says nothing about the database. When nothing has changed, the database entry should be taken over as well, not deflated again. The benchmark should show whether that happened on the second close, and its header comment should state what the comparison means, so the timing ratio can be read correctly.

Today the benchmark row for "automatic backup, second close" prints the time, the peak, the ratio against the first close, and "(%d of %d files taken over)" from `second_result.reused` and `second_result.files`. In `create_backup`, the database snapshot is written anew through `add_file` unless the earlier archive holds a database entry of the same size and CRC-32. Its modification time comes from the store and says nothing about whether the bytes changed. So an untouched store does not pay for deflating the whole database again when an intact earlier archive holds it. The backup side gets a `database_reused` flag on `BackupResult`. That flag is true when the previous intact archive's entry has the same size as the snapshot and the snapshot's CRC-32 matches. The CRC is only computed when the sizes match. The benchmark should surface that flag, otherwise a fast second close can't be told apart from one that still deflated the database.

In the benchmark I extend the format string with "database %s" and pass "taken over" or "deflated" based on `second_result.database_reused`. The header comment changes from "unchanged attachments" to "nothing changed: every entry, the database included, is taken over". It also points to bench/tools/kalvora_backup_run for whole-process runs against zip and unzip. The reuse itself is pinned down in the backup tests: an automatic backup after no writes must report `database_reused`.